Nothing keeps a lasting account of what the tool has written to a unit. After an update, restore or one-click run, the only trace is the notice on the screen, so a technician cannot say later which firmware went onto which unit, with what options, whether it worked, or where the copy taken beforehand was saved. Every operation that erases or programs a unit should add an entry to a history file. The entry should say which unit, which procedure, which options and file were used, the result, and the backup. A run whose pre-run copy fails should still be recorded, even though nothing was written.

Today, in the branch of `TV77xFwTool::Run` that erases or programs, the tool sets up `ProgressSteps` and calls `BackUpBeforeRun`. If that fails, the run breaks out with nothing written. Otherwise it runs the procedure, stores the result in `lastRun_` and reports the backup through `TellRunBackup`. No trace outlives the notice. The form now gets a history path through `FormOptions`, an `AddToHistory` method and an `OperationRecord` helper. This run path has to use them the same way the restore and embedded-update paths do.

I create the `OperationRecord` before the backup step and give it the device path and `ProcedureName(row.procedure)`. That way a run that stops because its copy could not be saved still gets an entry. In that case I call `Finish(0, "")`, because there is no result and no backup file. On the normal path I call `Finish` with `lastRun_.result` and `lastRun_.backupFile` after `TellRunBackup`, so the backup name is already known. I could have recorded only after the procedure returns. That would lose the failed-copy case, and that case is the one someone later wants to explain.

What goes into the entry besides the procedure belongs in a private `DescribeRun`. It builds `HistoryOptions` from the request's options and Settings. It adds the flash part name only when `FlashTypeList` is visible, because only units with a parallel flash get that choice. It also checks that the index is in range, since an index of -1 or one past the end must not be read. When the run writes a firmware file, meaning it is not erase-only and a file is named, I read the file through `ImageFile` so the record can carry its contents through `SetFile`. If the file cannot be read, the procedure itself will report why, so the record just names the file with an empty second field. Tests should check three things: a run with a failed copy leaves an entry with result 0, a normal run records its result and backup path, and an unreadable firmware file still appears in the entry by name.